When someone types a file name without an extension in a save dialog, the dialog's overwrite question is about the bare name. The extension is only added afterwards, so an existing file with the real name can be overwritten without any warning. The save dialog should add the expected suffix before it checks for overwriting, so the question is about the file that will actually be written.

Right now Dialogs::saveFileName hands queued test names back first, returns an empty string when not interactive, and otherwise calls the static QFileDialog::getSaveFileName. That static call cannot be given a default suffix. The overwrite prompt therefore checks whatever was typed. Any suffix added later by the caller never reaches that check. The fix has to happen inside the dialog, because QFileDialog applies the default suffix before its own overwrite confirmation. So I build a QFileDialog with the same parent, caption, dir and filter, set AcceptSave, set the default suffix, and run exec. I return the first selected file, or an empty string when the dialog is rejected or nothing is selected. That keeps the same "empty means cancelled" contract.

The new parameter defaults to an empty QString, so existing callers keep compiling. With an empty suffix no suffix gets added, which should match the old behaviour. The header declaration needs the same default. Callers that save scripts or traces should probably pass their suffix, and that still needs a look. The non-interactive path and the test queue are untouched, so tests can't exercise the real dialog. They can still check that the queued names flow through unchanged.